The SQLite export works only from the window's last run. It reads the shared results state, writes a fixed set of columns, and always asks where to save. That blocks two things. A headless run cannot write a database from the catalog it has just built. A catalog whose listing has different columns gets the wrong table.

The export should take the catalog it is given and use that catalog's own table name, columns and declared types. It should save straight to a target when one is supplied. After a save, the window should record the SQLite export among the saved exports.

Today the SQLite export is written against the global state. `emptyExportDatabase` checks `Main::state().results.fileDatabase` and calls `ReportRow::requireReportRows`. The CREATE and INSERT statements come from `ReportRow::exportedColumnNames` and a hard-coded `ColumnTypes` array sized by `ReportRow::ExportedColumns`. `insertRows` walks `ReportRow::ValueColumns` over `results.fileArray`. `ExportSQLite` takes no argument, so the save always goes through the dialog. On success it clears `fileDatabase` and `flagSQLite`. Nothing here can serve a catalog other than the window's, and the column layout lives in two places: here and in the report row code.

The cause is that the export has no input of its own. My plan is to pass a `Catalog` through every step: `emptyExportDatabase`, `fillExportTable` and `insertRows`. Table and column names, declared types, level, unindented name and the cell index of each value column will then come from the catalog file helpers. The CSV export is moving the same way, to `columnsOf`, `level`, `unindentedName` and `cellOf`, so both exports describe the table the same way. I could keep `ReportRow` and add a catalog overload beside it. That would leave a second column list that can drift, so I am dropping it from this file.

The insert no longer assumes a fixed order. I derive the inserted columns once, as every column but `Column::ID`, because AUTOINCREMENT numbers the rows. The placeholder count is the size of that list and no longer a constant. Each row is bound by dispatching on the column:
- Level is bound as an int64.
- Name is bound as the row's own bytes, kept until the step.
- Any other column is bound as cell text in its own buffer.

The buffer index must follow the bind index minus one, and the buffers vector must be `InsertBatchRows` times the inserted column count, so that a batch never reuses a buffer before the statement runs. The single-row and batch statements both come from the same inserted list.

`ExportSQLite` takes an optional target and hands it to `SavedLocation::saveExport`. The check that the run's table is still open moves into the guarded lambda, since it concerns the window's state and not the export itself. The lambda has to capture by reference now that it uses `target`. On save, I still reset `s.catalog.fileDatabase`, and I record "SQLite" in `s.exports.saved` where the flag used to be cleared. I also add a plain `SqliteExport::write(catalog, out)` for callers without a window, which the command line probably reaches through its list of export kinds. It does no failure reporting: a `DatabaseError` from the fill propagates to the caller. Whether that caller needs a closed-table check of its own still needs a look. The row-specific load-error message stays only in the window path.

Other code has to follow. The CSV export gets the same treatment, and the command line builds its help and options from the export list. Tests that set `results.flagCSV`/`flagSQLite` and `results.fileDatabase` must move to `catalog` and to however exports are now offered. This file no longer needs `reportrow.h`, and `ExportSQLite`'s declaration gains the target parameter.

A test should pin down several things:
- The created table's name, column names and declared types match the catalog's columns. The table-created hook can inspect this.
- ID numbers the rows from 1, and Level is stored as an integer.
- The row count is right across a full batch and a tail of single rows.
- Passing a target writes there without the dialog.
- A successful save drops the catalog's database and lists "SQLite" as saved.